The substring count (CountSubstring) treats the pattern as plain overlapping matches. It should instead delete the first character of each hit and search the closed-up text again, counting every hit, so that text like "aab" yields two hits of "ab".

The current tests only pin down overlapping counting. Cases like "aa" in "aaa" giving 2 and "aa" in "aaaa" giving 3 come out the same under both readings, so they never separate the two. The counting code probably steps one position past each hit start in the unchanged text. That misses hits that only appear once a character is removed: "ab" in "aab" gives 1 instead of 2. The intended behaviour is to delete the first character of a hit, let the text close up, and look again, so I'll change the implementation to work on a shrinking copy of the text.

The renamed test should describe the deletion rule and add cases that tell the two readings apart. "aab", "aaab" and "abab" for "ab" give 2, 3 and 2. "aabcc" for "abc" and "aaabb" for "aab" each give 2. "aba" in "aabba" must stay 0, since no hit exists to start the cascade. The existing guards still apply: an empty pattern returns 0, and a pattern longer than the text returns 0.